The test suites that exercise configuration and logging each carry their own copies of the same helpers. They write string, DWORD or raw values under HKCU\Software\Quillon\KM, and they drop a non-editable server value into a scope's cache file that is removed afterwards. The copies have drifted: some assert on failure, others silently ignore it, and the cache-file writer only covers the Global scope in one place. I want a single shared implementation in the common test support that every suite uses. Behaviour should be consistent, and a new helper should not need to be copied into yet another file.

Today the upgrade-config tests define everything locally in an anonymous namespace. That includes a kKmKey constant, a SetKmString that calls RegSetKeyValueW and asserts ERROR_SUCCESS, and a GlobalServerValues class. That class resolves KMConfigManager::GetCacheFilePath(kGlobalScope) and expects no stale file to exist. It writes a "configs" array of non-editable entries through WriteJsonToCacheFile and deletes the file in its destructor. The version-info tests have a near-identical ScopeVersionText class that takes a scope, and the config-manager tests have their own SetKmValue/SetKmString/SetKmDword trio. The logger tests use SetSz/SetRaw/SetDword, which create the key by hand. LogCapture and the daemon test's DaemonLog open the key and write LoggerDir and LoggerLevel without checking whether the writes succeed.

The need is duplication, plus the inconsistency it has produced. A logging set-up that fails to write LoggerDir today goes unnoticed until some later log assertion fails for an unrelated-looking reason. I will move the value writers and a scope-parameterised server cache-file writer into the shared qlntest support. The header and source already hold ClearProductRegistry and LogCapture. The header comment spells out the contract: values go directly under the KM key, and the cache file must exist before the test's first configuration read. The shared SetKmValue also streams the value name into the assertion message, so a failure says which value could not be written.

I could simply lift GlobalServerValues as it is. But the version-info suite needs arbitrary scopes, so the shared class takes the scope as its first argument. It keeps the Values type of key/value string pairs and adds an EXPECT_FALSE on an empty path. ScopeVersionText then becomes a thin subclass that forwards a single LatestVersionInfo pair. In this file I keep the names the tests already read naturally: a using-declaration for SetKmString and an alias of GlobalServerValues to the shared class. Each construction then passes KMConfigManager::kGlobalScope explicitly. The nested Values type still resolves through the alias, so the initialiser lists stay untouched.

Once kKmKey is gone, only one direct RegSetKeyValueW remains, the REG_QWORD write for QLNUpgradeImmediateManualInterval. Rather than keep a constant for a single use, I spell the key path out there. Routing it through the shared SetKmValue would also work and might be tidier later. The logger-level code in LogCapture and DaemonLog becomes two SetKmString calls each. The startup-logging test's inline LoggerDir write collapses the same way.

One edge case stays as before: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed write therefore records a fatal failure but lets the test body continue. That matches the old local helpers. For LogCapture and DaemonLog it is stricter than before, since they previously never checked whether their writes succeeded. The default REG_SZ type argument lives in the header declaration only, so callers that pass REG_EXPAND_SZ or similar still work. Including KMConfigManager.h and nlohmann/json in the shared source adds those dependencies to the support library. The test target probably links them already, but that is worth a look.

Nothing here changes product behaviour, so the existing tests are the check. EmptyServerModeMeansImmediateManual must still resolve to ImmediateManual with the non-editable override ignored. EmptyServerDelayAndIntervalUseDefaults must still fall back to 24 hours and 604800 seconds and log the invalid-delay message. The stale-file expectation must hold across consecutive tests, which confirms the destructor still removes the cache file.